How the last position load ended (loaded, refused, or EPD move not recognised) is kept in a single process-wide value. It is shared by every engine, and it is also overwritten by the board reads that conversion and book tools do. The outcome should belong to the game's engine and record only loads of the game's position, so that setboard and game starts read the right result.

Right now the load code keeps a file-level LastOutcome, and LastLoadOutcome() returns it. Both LoadPosition and ReadPositionText write to it. StartGame and SetboardCommand then query it to tell a refused load from one where only the EPD move was not recognised. Because ReadPositionText also writes the value, any tool that reads scratch positions can overwrite it. And with two Engine objects, for example in tests, each sees the other's result. The state is really per game, so I will move it onto Engine as a LastLoadOutcome member that starts at Refused. The enum moves next to Engine, and the free function goes away.

ReadPositionText will simply return whether Load succeeded and leave the engine's outcome alone. No caller of it seems to need the detail, but that still needs a check. StartGame, SetboardCommand and the EpdMove test switch to reading engine.LastLoadOutcome. While I am in the header, I will also reflow the broken comment on ForgetSearchMemoryAfterLoads. The test should pin down that the engine's outcome is EpdMoveNotRecognised exactly when the move is not shown, and Loaded otherwise.